On screens scaled above 100 %, the window control strip's glyphs look blurry. The kept images there are made at twice the surface's size so that drawing stays sharp. The strip should draw at that sharpness and still clear itself correctly while it waits for a resize.

Right now WindowControlStrip::copyInitialGlyphs compares keptImage().size() with the strip's size() to detect a strip still waiting for its resize, and then calls cls(). Once the kept image is built at scale 2, its pixel size is double the surface size. That comparison would then always differ, so the strip would clear every time. The fix is to compare the kept image's deviceIndependentSize().toSize() with size(), which is the same comparison BackdropWindow makes. drawCell also copies from m_skin.image(), which is the 100 % artwork, so the strip shows upscaled, soft glyphs. I will ask the skin for the artwork at m_strip.imageScale(), as paintDrawnButton does with button.imageScale().

Cell positions stay in our own pixels: kStripCellWidth * (cell - 1) and the stripCell rectangles. This assumes copyPiece maps a source rectangle in our pixels onto a scaled skin image, which still needs a check. A test should render the strip at scale 2 and confirm that its glyphs match the 2x artwork. It should also confirm that a strip already at its final size is not cleared.